Writing parts overlaps with making the next one only for the UTF-8 conversion stage, and only one part at a time. Other stages wait on every write. A failure while writing behind is pinned on one part only, and a failure that surfaces when the next part opens is reported as a create error. We want every stage's writing to overlap with its work, a failure blamed on the part it hit, and every part it spoiled left unnamed.

Right now this file keeps kMostHeldBack to itself and calls cleared_(wait) with no other input. settlePart and failWrite ask takeFailureBehind for a yes or no and drop at most one published part. nextPart treats any failed part_.open as Kind::CannotCreate. Once the writer hands batches to a thread behind it for every stage, several parts can be in flight. A write failure from an earlier part can then show up just as open runs. I want open to refuse in that case and have nextPart check part_.writeFailed() first, so the problem is CannotWrite on part_.failedPath() and not a create error on the new path. Both failure paths call publisher_->dropLast(part_.takeFailedParts()), which drops as many parts as actually failed. That count is often zero, so dropLast has to treat zero as nothing to do. I still need to check that.

Deciding when to clear names moves to the callback. It gets the number of waiting parts from publisher_->waiting(), or 0 when there is no publisher. For that, kMostHeldBack becomes a public constant on the sink. The callback can then put off its own check until many names wait, and skip it when conversion already vouched for the bytes. Tests should cover a behind failure that lands on an earlier part: it gets reported as a write failure with the right path, and the failed parts don't get names. They should also confirm that the callback sees the waiting count.